The target set-up dialog edits a working copy of the driver options. The flash-device folder lookup, directory scan and device selection only work on the driver's own live options. The dialog needs to run them against its copy, so that browsing or changing the flash folder doesn't touch the active settings before the user confirms.

Today FlashResolveFolder, FlashScanDirectory and FlashSelectByOption each reach into State().options. The resolver reads flashFolder when no "Path" setting exists, the scan clears flashFile when the table ends up empty, and the selector matches entries against flashFile. The dialog, built on a const DriverOptions copy, has no way to drive these against that copy. Calling them as they stand would clear flashFile on the live options, or select by the live file name instead of the one being edited. I'll add overloads that take the options explicitly, const for resolve and select and mutable for scan since it may clear flashFile. The existing no-argument versions stay and forward State().options, so current callers keep their behaviour.

Only the options side is parameterised. Flash().folder and Flash().table remain shared state, so the dialog's work still rewrites the global folder and device table. That probably needs a look when the dialog cancels. The header now has to include agdi/options.h. Tests should check that scanning an empty folder clears flashFile only on the options passed in and leaves State().options alone. They should also check that selection matches against the passed options' flashFile, with Current at -1 when nothing matches.